Several toolbar buttons (Cut, Copy, Paste, Select All, Font) have no picture in the current style. They show a bare symbol as their button text instead, so they look and size differently from their neighbours. Some of those symbols, the clipboard emoji in particular, may not render in the available fonts, and the Font button's lone "A" is unclear. Every toolbar button should carry a proper image of the same kind as the others. Menu items should also keep any image they already have when their command has none.

Today `BuildToolBars` walks a table of buttons. Each entry names a standard style pixmap, or `QStyle::SP_CustomBase` plus a text symbol for the buttons the style has no picture for. Standard entries get `style()->standardIcon(b.icon)`. The custom ones get no icon at all. Their `QToolButton` is switched to `Qt::ToolButtonTextOnly` and its text overwritten with the symbol. So five buttons in one toolbar are text buttons while the rest are icon buttons, and their widths, padding and baseline differ. Overwriting the button text also works against the connection that keeps the action's text in step with the command's text.

I want every action to carry a real `QIcon`, so the toolbar lays them all out the same way. I will draw the symbol into a pixmap: a small helper makes a transparent 24×24 `QPixmap` and paints the glyph centred in a bold font with a fixed dark-blue pen. It ends the painter before wrapping the pixmap in a `QIcon`. I prefer this to hunting for theme icons with `QIcon::fromTheme`, because theme availability varies by platform and would leave the same gap. It also beats shipping image resources for five buttons, because the table already holds a symbol for each. With icons on every action, the `ToolButtonTextOnly` override and the `setText` on the button go away. The button keeps only its object name, and the action text stays the command's text, so it shows as a tooltip as usual.

The glyphs need a look too. "📋" is an emoji outside the Basic Multilingual Plane. It depends on a colour emoji font, which is unlikely to be there, and it ignores the pen colour. "⎘" is rare in common fonts. I'll use "⧉" for Copy and "⎀" for Paste, though whether these render still depends on the fonts installed, and a missing glyph would paint a box. The Font button becomes "Aa", which reads as "font" better than a single letter. A two-character string won't fit at the single-glyph size, so the helper picks 12 pixels when the string has more than one UTF-16 unit and 18 otherwise. Note that a surrogate pair would also count as more than one. Since 24 pixels is fixed, the icon may look soft on high-DPI screens. I accept that for now.

There is a related problem in `AddItem`. Its sync lambda copies `command->icon()` onto the item every time the command changes. When the command has no icon, that call sets a null icon and wipes out any picture the item carries itself. Items that own a picture, probably including ones like these toolbar images, should keep it. So I'll copy the command's icon only when it is not null. Items whose command does have an icon still follow it.

The change needs `QPainter` and `QPixmap` includes. The `U()` helper already turns the table's UTF-8 literals into `QString`, so the glyph table can stay as char strings.

A test should check each toolbar action in the table:
- Its icon is non-null, including the former text-only ones.
- Its text still equals its command's text.
- Its button widget keeps its "…Button" object name.

It should also check that a menu item whose command has no icon keeps an icon set on the item after the command changes. Comparing exact pixels would tie the test to fonts, so I'd avoid that.